The tool is gaining Gradescope and TAP reports for grading and an SVG plot for sweeps. Only the JUnit report is refused today when its path is a program file or names the same file as an input. A typo such as `--tap lab1.sek` or `--plot` pointed at the cases file would silently destroy a student submission or the cases. Every output file the tool writes should get the same refusal, and the error should name the option that was wrong. The usage text should also list the new options (`--profile`, `--vary`, `--plot`, `--gradescope`, `--tap`).

Right now `RefuseReportOverInput(const CommandLine&)` returns at once unless `line.Junit` is set. When it is set, it makes two checks on that one path. First, it refuses a name ending in ".sek" in any letter case, compared with `strncasecmp` on the last four characters. Second, it `stat`s the report and compares device and inode with the cases file and with each program file. A report that does not exist yet passes, because it replaces nothing. Both error messages have "--junit" built into the text.

`CommandLine` now carries three more output paths: `Gradescope`, `Tap` and `Plot`. Each is written just like the JUnit file, so each has the same risk of a forgotten report name landing on a `.sek` file or a hard link to an input. Leaving them unchecked would make the guard give a false sense of protection. The cause is that the check is tied to one field rather than to "any file we are about to write".

I could copy the block three more times, but four near-identical copies that differ only in the option name would drift apart. Instead I am moving the body into a helper in the anonymous namespace. It takes the line, the option name and the path, and builds both messages from `option`, so the user sees which flag was wrong. The public function then walks a small fixed table of option name and pointer-to-optional pairs and calls the helper for each one that is set. The helper is an overload of the same name. That reads naturally, and its three-argument signature cannot clash with the public one. Adding a future output then needs one table entry. The header comment should say "a report or the plot", since the plot is not strictly a report. The message still says 報告ファイル for `--plot`, which I think is close enough.

On edge cases: in a single run with `--plot`, `line.Cases` is empty and `Files` holds the one program. The `line.Cases &&` test already skips an absent cases file, so the plot is checked against the program alone. An upper-case ".SEK" is still refused. A path shorter than four characters skips the suffix test, as before. A nonexistent output still passes, so first runs are not blocked.

Other pieces go with this. `ParseCommandLine` should finish by calling `CheckSweep(line)` from the sweep code, which probably validates the `--vary` ranges, the limit of two, and that `--plot` comes with a sweep. I still need to look at what it accepts when `--help` is given. The usage text needs a `--profile` entry on the single-run line, a new sweep line with `--vary` and `--plot`, and `--gradescope`/`--tap` on the grading line. It also needs option descriptions, including the note that Gradescope points come from `points=N`. `GradeClass` gets a list of owned report writers.

Tests should cover each of `--junit`, `--gradescope`, `--tap` and `--plot` separately:
- a `.sek` name is refused with a message that starts with that option's name;
- a hard link to the cases file or a program file is refused with the "same file" message;
- a fresh nonexistent path is accepted;
- mixed-case ".Sek" is refused.

They should also confirm that the JUnit messages read exactly as they did before.